A client that sends calls but never reads the answers can make the server pile up answers without bound: once calls are read, each session's job queue keeps running them. We need a way to pause a job queue, so that the running job finishes and later jobs wait without being lost, and then let it go on again. This keeps unsent answers bounded while other queues keep running.

Right now TJobQueue has no pause. Post appends a job and, unless FScheduled is already set, marks the queue scheduled and hands it to the pool. RunSome keeps taking jobs until FJobs is empty or the batch ends. The only ways to stop it are Close, which refuses later jobs but still runs the queued ones, or an empty queue. So a session whose answers back up keeps producing more. I am adding a held state. Post still queues jobs while held but does not schedule. RunSome checks the flag under the lock before each job and again after the batch, clears FScheduled and returns false. That way a job that holds its own queue finishes, and nothing after it runs.

Release clears the flag. If the queue is not scheduled and has jobs, it marks it scheduled and puts it back on the pool. A second Release returns early. I split the pool hand-off out of Post into a shared Schedule so that the "pool stopped, drop and close" handling is in one place. The comment on FScheduled needs "unless held". The session manager's Close must also release the queue, or held calls never fail out. A test should have a job hold its own queue and check that queued and newly posted jobs wait while another queue runs. After a double Release, everything should run in order.